Every frame, the game copies the visible 550 x 350 window out of the back buffer into a second surface and presents that copy. The copy is redundant work and an extra allocation. The window should be shown straight from the back buffer instead, with scrolling behaving exactly as it does now.

Today `Graphics` holds `View`, a 550 x 350 surface allocated next to the back buffer and released with it. `PresentView` clamps the window's top-left corner, computed from `ViewLeft`/`ViewTop` minus the scroll lag, to stay inside the back buffer. It then copies the rows into `View` and forces an opaque alpha byte on each pixel. Only that position matters, so I'll keep the corner as `ViewX`/`ViewY` and drop the surface. I'll still clamp with `std::max(0, bb.Width - ViewWidth)` so a small back buffer can't produce an inverted range. The alpha forcing moves to whoever reads the pixels. Readers should probably use an RGB32 view of the buffer, which ignores alpha, but I still need to check how `Present` draws.

Several places have to follow. Allocation and release of `View` go away in graphics start-up, shutdown and the test scenery. The render hook passes the back buffer plus the corner to `MainView->Present`, whose signature still needs updating. Tests that sampled `View` now read `BackBuffer` at the offset. The scroll-lag test should pin the corner sequence (170,215), (190,205), then (200,200) twice. It should also check that a lag of ±300, beyond the margin, clamps to (0,0) and (400,400).